Windows in the ui library can only hook single messages, and a bound handler replaces any earlier one for that message. Code that needs to see all of a window's traffic, like the editor's photo-page drop handling, cannot do so. It also cannot hand messages on to whatever dispatch the window already had. A window's whole dispatch should be replaceable and chainable.

Today Window::Receive and Window::Perform call Dispatch directly. The only hook is BindMessage, which keeps one handler per message in handlers_, and binding again replaces it. The editor binds WM_DROPFILES on NotebookPageSinglePhoto to PhotoPageWindowProc, which then calls Inherited, and that means WndProc, not whatever was there before. So the page cannot be wrapped as a whole, and any other WM_DROPFILES binding on it would be lost.

I'll store the dispatch as a MessageHandler member, windowProc_. The Window constructor sets it to a lambda that calls Dispatch. Receive and Perform, including Perform before a handle exists, go through it, and Receive keeps its exception catch. A getter and setter let a caller save the current proc and install its own, subclass-style. The editor saves the page's proc into SavedPageWindowProc before it replaces it. PhotoPageWindowProc then checks for WM_DROPFILES itself and passes everything but a dropped folder or missing file on to the saved proc. Tests should pin down that a dropped file still opens, that other page messages reach the page's own handling, and that Perform without a handle goes through the replacement.